The utility callbacks' new_world/dispose_world and PF World Suite 1's NewWorld/DisposeWorld are two identical copies of the same serving code in separate files. They can drift apart. Both entry points should behave the same because one definition serves them.

Right now the utility-callback file defines NewWorld and DisposeWorld, and the world-suite file defines W1_NewWorld and W1_DisposeWorld. All four route through Serve with ContextForEffectRef. They use the same "new_world"/"dispose_world" names and the same Fallible::Acquire/Release modes, and they map PF_NewWorldFlag_DEEP_PIXELS to BitDepth::Sixteen and PF_NewWorldFlag_CLEAR_PIXELS to the clear argument of MakeHostWorld. The pair is duplicated, so a fix to flag handling or error semantics in one copy could silently miss the other. Suite 2 takes a PF_Boolean and a different signature, so it stays separate.

I'll put one pair, ServeNewWorld and ServeDisposeWorld, next to MakeHostWorld and DisposeHostWorld in the world-serving file and declare them in its header. Then I'll point both UtilCallbacks() and kWorld1 at them and delete both copies. A test should call new_world through each table with and without the deep and clear flags. It should check that the resulting worlds and logged call names match, and that dispose releases them.